The track search box only matches the start of a track's folder name. Someone who types part of a real track name, such as "Nür" for ring67b, gets no row selected. When no folder name matches, the search should also look in the tracks' full names, so tracks can be found by the names people know.

Right now txtTrack_Change lowercases the typed text into a needle. For each side, inactive first and then active, it marks the rows whose folder names begin with the needle. It puts the topmost match into txtRunTrack and makes it the current row. If nothing matches, nothing is selected. The full names come from each track.ini, which the new TrackDetailsLoader reads in the background. So Selection needs a reference to that loader, passed in through its constructor. FormModel already hands over trackDetails_ before that member is built, which is fine because Selection only uses it inside handlers.

I record whether either side found a topmost row. Only when neither did, and the needle is not empty, do I fall back to a full-name search in track_details_text, passing it a callback that uses setCurrentRow. That keeps folder-prefix matches first. An empty box and text the code page cannot hold never reach the fallback. The search must not wait for the details: while they are unread it finds nothing. A test should check that "Nür" selects nothing before the reading finishes and finds ring67b afterwards.